When a Save has to drop what the file's format cannot keep, the window reads the written file back. If that read-back fails, the user gets the ordinary "File open error!" box. It reads as if the file were lost, although the save went through. The window should instead say plainly that the file was saved but could not be read back, and that the document is kept as it is. The document must stay marked as modified until the next successful save, or until another file is opened in its place. After that, closing the window should ask nothing.

Today reopenSavedFile reloads the saved file through loadFile with quiet set. A quiet load only skips the progress dialog, the final pause and cancelling. Its failure path still calls showFileError with "File open error!". Right after the reload, reopenSavedFile calls undoStack.resetClean() to keep the document modified until it is saved again. That has two problems. The box misstates what happened. And the undo stack is the wrong place to record this state: as I understand it, its clean state cannot be changed when the stack is empty, so a document left this way may not show as modified. The edits that a lossy save drops need not be undo steps at all; the new test renames a channel directly, for instance.

I will split the failure message by the quiet flag. The existing comment on loadFile already treats a quiet load as the read-back after a save, so using the flag to choose the box is honest. The new box is an exclamation rather than a critical. It is titled "File read-back error!". It gives the file name, the sentence "The file was saved but could not be read back.", the usual fileErrorMessage text, and a closing line saying the window keeps the document as it is, still marked as modified. Reusing fileErrorMessage keeps the cause visible, for example "Can't open file.".

For the modified state I will keep a separate readBackFailed member instead of calling resetClean. reopenSavedFile sets it in place of that call. loadFile clears it on a successful non-merge open, next to mergedSinceSave, because a freshly opened file is exactly what the document holds. A merge must not clear it. This needs other work I still have to check and wire up. isModified and the modified label probably have to take the flag into account. A successful save has to clear it, or the next save would never mark the document clean. askSaveChanges on close should also stop asking once another file has replaced the document.

The test needs the read-back itself to fail while the save succeeds. Pointing TMPDIR at a plain file should stop the read from creating its working folder. A 70-character channel name makes the save lossy, so both the lossy-save question and the error box appear. The first test pins down the exact text of the second box. It checks that the window stays modified. It also checks that the file really holds the name cut to 64 characters, which shows the save went through.

A second test pins down the lifecycle. After a failed read-back, the next working Save clears the modified state and blanks the label. After another failure, the user answers No to saving and opens a different file. The window must then not be modified, and closing it must show no box at all. I restore TMPDIR right after the trigger so later steps read back normally.